The controller keeps the user's stored preferences (port, TUN, proxy mode, chosen node, group choices and the rest) and the settings of the running connection as plain public members. Any caller, page or test can overwrite them directly, skipping saving and any notification. That makes it hard to reason about when a preference really changes. The preferences should be readable from outside but changed only through the controller's own operations, and the running connection's port, bypass and TUN flag should be read-only too. The connection tests must still be able to set up the states they exercise.

Today the connection tests reach straight into the controller. They assign `controller->tun`, `controller->mixedPort`, `controller->mode`, `controller->node` and insert into `controller->groupSelections` before calling `connect()`. They read `activeMixedPort`, `activeBypass` and `activeTun` as fields, and one test peeks at `_testCoreStarting`. The underscore name suggests it was meant to be internal. The test still reads it as a plain member. Because the settings sit open on the object, pages can assign them the same way. The controller then has no single point that sees a preference change, so saving or notifying probably has to be remembered at each call site.

My plan is to group the stored preferences into one value that the controller owns and hands out for reading through `settings()`. The running connection's values become accessor functions, `activeMixedPort()`, `activeBypass()` and `activeTun()`. Outside code can no longer write them casually. I could also add a setter for every preference, but the tests would then go through the controller's saving path just to arrange a state. The refusal test, for example, only wants a squatted port or TUN switched on before `connect()`. Adding a setter for each field would also spread the public surface out again. So tests get a separate test-only accessor, `probe(controller)` from a shared `controller_access.h`. It hands back writable settings and the few internals the tests need, `testCoreStarting()` and `loadNodesFromCache()`. Production code has no reason to include it, and each test write says openly that it goes around the normal path.

Writes in the tests move to `probe(controller).settings().…` and reads to `controller->settings().…`. `probe` has to work with both a smart pointer and a plain `AppController`, because the settings tests build one on the stack (`probe(c)`). The probe needs friend-level access to the private members. How the controller grants that still needs a look when I write the header. Multi-line inserts into `groupSelections` just need rewrapping. Checks that used the field directly, like `proxy->pointsAt == mixedPort` or the `Vanished` group being kept, now go through `settings()`. They compare the same values.

There are some edge cases. `node` stays an `std::optional`, so `has_value()` and assigning an empty optional in the global-mode loop must still work through the settings value. `activeBypass()` must still expose `domains`, because a test checks that it contains the detected corporate suffix. `activeTun()` has to keep meaning "the running connection", separate from `settings().tun`, which is "for the next one". The slow-connect test depends on that difference when a settings change arrives mid-connect. The stale-proxy test sets the port to 8123 while the fake proxy still points at 7689. Only the way the port is written changes. The disconnect repair it checks stays the same.

Other code has to follow. The settings, account-page and rules-and-cache tests all touch the same members and need the same rewrite and the new include. The desktop pages and anything else reading `mixedPort`, `locale` or `node` directly will probably need to read through `settings()` as well. I still need to look at them.

No test expectation should change. Every assertion in these files keeps its value, and only the route to the data differs. If the suites pass unchanged in meaning, that shows the encapsulation has not shifted behaviour. Good signs are that the refusal test still reports the port text, stored choices still apply only when they exist, and the connect-while-test-core case still keeps the connection core.